Reading a large input file blocks the tool until the very last byte is in memory. A single read can ask for up to a gigabyte, and the caller gets no chance in between to keep its host responsive or to give up on the read. Long reads should hand control back to the caller at regular intervals, and a caller that wants to stop should be able to end the read from there. Separately, the caller should learn from the read itself whether the input came from a pipe or device that cannot be read a second time, instead of guessing from the path.

Today ReadAll loops on ReadFile until it sees end of file, a broken pipe or a zero-byte read. Each call asks for the remaining room, capped at kMostPerRead, which is one shifted left by 30. For a disk file the room is the known size plus one spare byte, so a big file goes in a handful of enormous reads. Nothing runs between them. ReadFileContent and ReadStream take only the path or handle, so the caller has no way to be consulted while the read is in progress. The input sweeps that call ReadInput hold a host that has a yield, but they cannot reach it until the whole file has been read.

My plan is to replace the cap with a much smaller piece size, eight mebibytes, and to thread a ReadOptions through ReadFileContent, ReadStream and ReadAll. ReadAll keeps a nextTurn mark that starts at one piece. After each successful read, if filled has reached the mark and options.betweenPieces is set, it calls the callback and moves the mark to filled plus one piece. I base the mark on filled rather than counting calls because pipes return small, uneven chunks. This way a pipe also yields about once every eight mebibytes, not after every tiny read. Doubling the room when it fills does not touch the mark. The per-call request is the smaller of the room and the piece size, so the spare byte still lets a file of the expected size end without growing the buffer. A file that grew since its size was taken is still read to the end by the existing doubling.

I chose a callback over making the reader return partial content and resume later. Resuming would need state kept across calls and would complicate both ReadStream and the disk path. A callback keeps ReadAll one loop. It also gives cancellation for free: if betweenPieces throws, the exception leaves ReadAll, and the storage is owned by the InputStorage in the FileContent, so the partly filled buffer is freed on the way out. I must not catch anything around the call.

Second, ReadStream sets content.readOnce, and the disk path leaves it false. Every pipe or device, including standard input and a named path whose handle turns out not to be FILE_TYPE_DISK, is then marked by what it actually is. ReadInput has to carry the flag into InputText even for the empty case, so that a pipe that gave nothing is still known as read-once. InputText therefore gets a readOnce accessor. ReadInput gets an options parameter, defaulted so other callers keep compiling.

In the sweeps, the read passes a betweenPieces that calls host_.yield(). After a successful read, the sweeps decide whether to keep the text from readOnce() rather than from IsReadOnce(path). On failure no content exists, so the path check probably still has to decide. A failed pipe should be kept as empty, so that the second sweep does not wait on it again. The ReadOrNothing helper then has no caller left. The POSIX reader needs the same options and flag; that still needs a look.

Tests should read a file of about twenty mebibytes with a counting callback and check that the bytes are intact and that there are at least two turns. They should check that a throwing callback propagates out of ReadFileContent. A FIFO should come back with readOnce set and an ordinary file without it. A file that grew, shrank or vanished after its length was known should still be read as it is now.